One test currently checks two unrelated things. It checks an attachment's type and decoded size from a Base64 handle, and it also checks a file name in a non-UTF-8 charset (KOI8-R). When it fails, the name does not say which behaviour broke. The charset-name check should be its own clearly named test, since such names are common in older mail.

Right now `propertiesFromHandle` builds an `Attachment` from `base64Handle` with 3000 bytes of 'x' named "picture.png". It asserts the type is image/png and the size string is "2.93 Kb", meaning the decoded size, not the Base64 length. In the same test body it then builds a second attachment whose name is a `vmime::word` in koi8-r charset, wrapped in a `defaultAttachment` over a `stringContentHandler`. These are two separate concerns sharing one name. I'm renaming the test to `nameInAnotherCharset` and adding a comment explaining why such names matter. That leaves only the charset case in this function.

The type and decoded-size assertions should not be lost, because the Base64-length case is a real regression guard. I probably want to move them into their own slot elsewhere in the file rather than drop them. I still need to confirm that such a test exists or add it. The KOI8-R assertions themselves stay unchanged.